The help action exists but never appears on the toolbar, and there is no keyboard way to reach it. On Qt-scaled high-DPI screens the drawing scale comes out too large. The contact window should show the program's name and version. Operators need all three.

Today `toolbarEntries` ends every language with Upload, Backup and Contact. `ToolbarEntry` has no member for help, so `helpAction` is built in `buildToolbar` but never placed, and the existing test even checks that it is absent. I am adding `Help` to the enum and placing it after Backup and before Contact in every language. Placing it beside Contact keeps the order predictable, and F1 (`HelpContents`) gives a keyboard route to it. The per-language test rows then need "使用帮助" before the contact caption, and the check that help is absent has to go.

The screen scale today is logical DPI × device pixel ratio ÷ 96. Where Qt already scales the window, the ratio counts the scaling twice, so I am dropping it and still quantising to 1.0–2.0. The program name and version go in the rules header as inline strings, so a headless test can check them against the contact window text.